Culling in the DXF drawing routine drops entities that should still show at the edges of the view. A line lying half a pixel left of the window still lands on the first pixel column, and a wide pen reaches further, yet it disappears. Texts are worse: one whose anchor is outside the view but whose glyphs reach into it can vanish entirely. This happens most with multi-line MTEXT, justified text and text drawn at small pixel sizes. Culling should never remove anything that would have drawn a visible pixel, while things clearly outside stay culled.

Today `DrawDxf` builds its culling window straight from `ViewWindow(center, pixW, pixH, u)`, and every `...InView` test checks against that exact rectangle. Pixel mapping is not that strict. A point up to half a pixel beyond the left or top edge still rounds onto column or row zero. A pen wider than one pixel paints further still. So a vertical line at x = -50.3, when the window edge is at -50, is culled although it would land on column 0. I want to widen the window by a margin of `(max(penWidth, 1) / 2 + 1) * |u|` on all four sides. That covers the rounding and half the pen, with a little slack. It stays small enough that a line two pixels outside is still culled.

Text is the larger problem. `TextInView` accepts a text if `pt10` is inside, or if `TextBox(text)` overlaps the window. As far as I can tell, `TextBox` is a model-space estimate. It probably knows nothing about how `DrawDxfText` really lays out glyphs: cell height is 1.3 text heights, MTEXT lines are 1.737 heights apart, and character widths round to whole pixels. A full-width character is about two average widths, and justified text is positioned from `pt11`. Any of these can push drawn pixels past that box. I don't want to change `TextBox` itself, because it probably serves other callers (extents, selection) where a tight model-space box is right. Instead I'll add a separate conservative reach box, `TextReach(text, unitsPerPixel)`. `TextInView` will take the pixel size too and overlap against the reach box. The cheap `Inside(pt10)` check stays first.

The reach box needs the pixel size because rounding scales with it. A text is only drawn when its cell is at least 1.5 pixels high, so I can cap u at cell / 1.5. I also fall back to that cap when `unitsPerPixel` is not positive. For plain TEXT, the anchor is `pt10` only for left, aligned or fit alignment (code72 0, 3 or 5) with code73 zero. Otherwise it is `pt11`. The width is 2·n·(average + u/2), where n is the UTF-16 length. For fit (code72 5) the average comes from the `pt10`–`pt11` distance divided by n. When an average width would round to nothing, the face draws at natural proportions, so I substitute 0.6·cell. For MTEXT I use the longest line between `\P` breaks, counted on the raw string with codes included so it can never be shorter than what is drawn. I also add the line count times the pitch, the reference width from code41 and two cells. Four pixels of slack go on top. If the sum is not finite (NaN or overflow), I make it infinite so the text is kept rather than silently dropped.

Edge cases: a zero height gives a zero cell, and then u falls to zero and the reach of a plain text that is not fit collapses to the anchor. Negative heights and widths go through `fabs`. Empty strings give zero width. `kept` passes a two-argument predicate, so the loop needs a small lambda capturing u. The new includes are `TextLines.h` for `CountMTextLines` and `Utf16Length`, plus `<limits>` and `<string_view>`.

I should also check whether the header's `TextInView` signature has other callers that need the pixel size.

Tests should pin down the line cases. A line at -50.3 is now drawn and its MoveTo lands at column 0. A line at -52 is still culled, so the count goes from 4 to 5, and the unclipped count from 6 to 8. For text, I want one whose anchor sits outside but whose glyphs reach in, one justified by `pt11`, and a multi-line MTEXT; all three should be drawn. A text far away should still be culled.